The hello example is meant to be the smallest Calvane program and the baseline for what a plain CGI request costs. Today it also looks for a form file next to the program and names its engine for that file. It should stay minimal, and a plain CGI request should carry no startup work it doesn't need.

Right now hello's main calls CreateForm with ProgramFormFile(), so a hello.json next to the program can override settings such as CGIMode. The form also calls SetName("Engine") on its TGeneralHttpEngine only so a form file can refer to it. That makes hello no longer a clean measure of plain CGI cost. So I drop the form file argument and the engine name, and I say in the header comment that the other examples read a form file while hello doesn't. I keep Run() but reword its comment: a plain CGI process ends in CreateForm, and Run is reached only by a process that lives on.

The same reasoning applies in InitializeServerRole. ServerStartTime = Now() runs for every active role, but only the server's age is measured from it, and Now() pays for a time-zone lookup. I move it inside the ResidentServer branch. I still need to check whether anything outside that branch reads ServerStartTime. A test should confirm that hello still prints its page under CGI and that a resident server still sets ServerStartTime.